The main window says nothing about how the picture will come out on the board. It should show the picture's size in pixels and millimetres at the pitch typed, its resolution, and a warning when a line or gap is below the board house's minimum width. The window also needs a small button for the display's zoom and a menu to set the pitch from the picture or to change the minimum.

The platform controls header gives the form designer's names to the plain Qt widgets: TLabel, TButton, TCheckBox, TComboBox, TEdit, and a TPanel built on QFrame. The main form's widgets are written against these names. The new readout needs two more kinds of control: a small tool button that shows the zoom and opens a menu, and the pop-up menu itself, which also serves as the label's context menu. The menu holds "pitch from the picture" and "minimum width", then the zoom commands. TMainForm declares ToolButton1 and PopupMenu1 as platform types, so this header has to provide them.

Following the header's pattern, I add plain aliases: TToolButton for QToolButton and TPopupMenu for QMenu, with their includes. I don't subclass them the way TPanel does, because neither needs a preset look. The menu entries stay QActions, as the form declares them, and I don't invent a TMenuItem for them. I also extend the header comment's list of controls. There is nothing to test in this header beyond the form still compiling. The readout and menu behaviour belong in the form's own tests.